Textures uploaded by the D3D9 layer carry no record of whether every pixel is fully opaque. The drawing code needs that fact, taken from the exact pixels just handed to the SDL renderer, so it can treat fully opaque textures as covering what lies beneath them without blending.

Right now Texture::Upload makes the SDL texture from pixels_, sets blend mode BLEND and linear scaling, and keeps nothing about the content's alpha. The header is getting an Opaque() accessor and an opaque_ member defaulting to false. The natural place to compute it is Upload, right after the SDL texture is successfully created, because that is the moment pixels_ matches what the renderer holds. Computing it at creation or lock time could drift if pixels change before upload. If upload fails, DropSdl runs and we return before the update, so the flag is never set from pixels the renderer does not hold.

The test is a std::all_of over pixels_ checking argb >= 0xFF000000u, which means the top byte is 0xFF in ARGB order. An empty pixel vector would count as opaque, which seems harmless. A default-pool texture drops its copy after upload, so the flag must be computed before that happens. I should check where pixels_ is released relative to this point. Tests should pin that an all-0xFF texture reports opaque, and that one pixel with alpha 0x80 or 0x00 does not.